The test that checks which dynamic symbols the system-resources plug-in exports and imports carries its own ELF reader. It opens the library, walks the section headers for the dynamic symbol table for both 32- and 64-bit files, and demangles names. Other plug-in tests need the same inspection, and the test suites have also been keeping their own copies of a "wait for a process to end" helper. I want this test to use one shared way of reading a library's dynamic symbols. The checks on what is exported and what is left undefined must stay exactly as they are.

Today librarySymbols reads the whole file at TESSARD_SYSTEM_RESOURCES into a vector. It picks the Elf32 or Elf64 form of the templated readSymbols by looking at the EI_CLASS byte, takes the first SHT_DYNSYM section, and sorts every named entry by st_shndx == SHN_UNDEF into the demangled undefined or defined sets. A local demangled function wraps abi::__cxa_demangle and falls back to the raw name when demangling fails. None of this is specific to the system-resources plug-in. It is generic ELF parsing sitting inside a test whose purpose is to state a policy about visibility. The agent tests are removing their private ended and processEnds in favour of a shared orvanta::test::processEndsWithin, so the same cleanup fits here.

I'll include DynamicSymbols.h and rely on orvanta::test::DynamicTable, readDynamicTable and demangled. librarySymbols then fills a table, keeps the EXPECT_TRUE with TESSARD_SYSTEM_RESOURCES in the message so a failed read still names the path, and iterates table.symbols as name/symbol pairs. Each name goes demangled into defined or undefined according to symbol.defined. The local DynamicSymbols struct with its two std::set<std::string> members stays, so the test bodies that query it do not change. I will not hand back the shared table directly. Keeping the demangling at this call site keeps the assertions written against readable C++ names, and the shared reader probably stores raw names that other callers want. The includes elf.h, cxxabi.h, cstdlib, cstring, fstream, iterator and vector are no longer needed here.

The semantics I need to keep are worth checking in the shared code. Entry 0 and empty names were skipped. Only the first dynsym section counted. 32-bit targets were handled, which matters for cross-built plug-ins. A failed read left both sets empty and produced a test failure. Whether the shared reader skips unnamed entries and how it treats versioned or duplicate names still needs a look. Because the sets are keyed by demangled name, duplicates collapse either way. Also, the shared reader appears to key symbols by name, so the same name appearing both defined and undefined would keep only one state, whereas the old code could insert it into both sets. I should confirm that no check depends on that.

The existing assertions should give the same verdicts as before: the framework and the two entry points exported, the plug-in's own classes not, and host and libconfig symbols undefined. If the shared reader gets a test of its own, it should cover a 32-bit and a 64-bit library and an unreadable path.